The screen tests for the reduction Z module each build their own data-packet XML by hand. The opening test, the screen-flow test and the benchmark all have near-copies that differ in small ways, such as how a null column is written and what width is used. Each fixture also saves and restores the printer's package operations itself, and an early exit can leave a fake installed. The tests also reach straight into the form's widget members. I want one shared way to write packets, automatic restoration of swapped operations, and widget lookup by name, with the same coverage as today.

Today the opening test has its own `packet` helper. It takes name/value pairs, declares each as a string field of width 10, and leaves an attribute out of the row when the value is null. The screen-flow test has `onePacket`, which always writes the attribute. The same test also builds the totalizers packet for `DadosUltimaRedZ` inline with width 20. The benchmark uses a separate tax-line header. That makes three or four builders for one format. They are already drifting apart, and the null handling is the part that matters here.

I am moving every caller onto one shared packet builder that takes field names and text rows, with an optional width. The screen-flow totalizers pass 20, so I am not forcing one width on everyone. In the opening test, `writeParametros` and `writePraxumo` keep their byte-array signatures so the test bodies stay as they are. A small `text` converter turns a null QByteArray into a null QString and everything else into UTF-8. The builder must then leave a null QString out of the row, so the null-printer-type case still produces a null column and not an empty string. I am rewording the comment on `writePraxumo` to say exactly that. I still need to confirm the shared builder really omits null values, because the old `onePacket` behaviour would silently change this case.

The second problem is the hand-written save and restore of `Wmb00001::DadosUltimaRedZ`. `SetUp` copies it into `previousDadosUltimaRedZ` and `TearDown` puts it back. The screen-flow fixture does the same for six operations across `Wmb00001` and `Wmb00002`. I could just add more lines of this pattern, but it is easy to forget one. So I am using an RAII override object declared as the first fixture member. It is constructed before `SetUp` replaces the printer operation, so it captures the real one. Members are destroyed after `TearDown`, and the first-declared member is destroyed last. The real operation therefore comes back only after everything else is cleaned up. Declaration order is the whole point, so I am leaving a comment on the member.

The form assertions currently read `form.sbt1`, `form.sbtICMS`, `form.lblContRedZ`, `form.lblDataNum` and similar members directly. I am switching them to a typed lookup by object name, with `TBlendedBitBtn` for the buttons and `QLabel` for the labels. This probably means the tests stop depending on the form exposing those members. It does require the widgets to carry matching object names, which I need to check in the form. `TfrmCadRedzProbe` stays as it is for the private values.

Other things change together with this. The screen-flow file loses `onePacket` and the stored operation copies. The benchmark switches its include to the shared packets header and keeps using `taxLinePacket`. The fiscal data-set fixture runs the ledger through the installation object and no longer starts its own process. Some formatting settles out along the way. None of this alters test behaviour.

The tests should still pin down the same things. The manual screen shows the arguments and the schema, generation flag and printer type read from the files. The parameter file without IDESQUEMA still ends with exactly one message naming that column, now built with the shared builder. A null printer type still reads as null. A nested `CriaCadRedZ` call leaves the open form and its `lblNrEcf` alone. I would also like a check that the printer operation is back to the original after a test, since restoring it is now implicit.